In the controls dialog, a form with a long full title makes the form and list dropdowns size themselves to that title. The window then grows wider than the screen. The dialog should stay within the screen width, and the full title should still be readable when a list is opened.

TContrls builds ComboBox1 and ComboBox2 and places them in the left layout under the "Форма" label. Nothing sets their size policy, so they probably use Qt's default of adjusting to their contents. A combo box then asks for a width that fits its longest entry. When that entry is a form's full title, the dialog's size hint grows past the screen. I want the boxes to size from a fixed number of characters instead. The widths of the titles should not matter. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(30) does that. Each box keeps a sensible minimum and can still stretch with the layout. Eliding the titles ourselves or setting a fixed pixel width would throw away the full text or ignore the font.

The opened popup probably still shows the whole title. I should confirm it does not get clipped to the box width on the styles we use. A check should fill a box with a very long title and confirm the dialog's sizeHint stays under the screen width. It should also confirm the item text is unchanged.